Exporting a response diagram to a vector file records a clip region even when nothing measured is drawn. The result is that plots without measurements come out different from before. Vector exports of plots with no measurement overlay should look as they did before, and plots with measurements should keep their clipped overlay. Alongside this, file-local helpers should follow the usual lowerCamel naming.

Today ResponseDiagram::paintVector always saves the painter, sets a clip rect from curveClip(map), calls paintSettled and restores, before it paints the overlay. On screen an empty clip costs nothing. A vector file, though, records the clip even when paintSettled draws nothing, so every plot without measurements picks up that extra state. I will guard the block with settledKey(): the settledOverlayKey helper returns an empty key when the overlay curves are empty, so an empty key is a fair test for "nothing settled". I prefer this to checking inside paintSettled, because the clip is set here, in the caller. The rule also stays with the existing key that the diagrams already compute. paintOverlay still runs unconditionally. A test should export a plot with no measurement and confirm that no clip is recorded. It should also check that a plot with a measurement still gets its clipped overlay.

The remaining work is a rename to lowerCamel. Here TitleOf becomes titleOf. Elsewhere QuantityOf, PaintOverlayNote, SettledOverlayKey and several editor helpers change the same way, and their declarations and callers must match.